Large zero-filled blocks from the POSIX platform layer, such as whole-file images and conversion results, are walked from start to end exactly once. With ordinary 4 KiB pages, much of that pass is spent on page faults. On systems that hand out huge pages on request, big allocations should ask for them so large files convert faster. Small blocks should behave as they do today.

Today PosixPlatform::allocateZeroed calls std::calloc with the size (or 1 when the size is zero), returns an empty Block on failure, and otherwise wraps the pointer. calloc gives fresh zero pages without touching them, which is fine. But the whole block is then touched once, end to end, and each 4 KiB page costs a fault. I want to advise the kernel with madvise(MADV_HUGEPAGE) on the block. That is only a hint. On a system that does not give huge pages on request, the call simply does not help, and I ignore its result, so behaviour does not change.

calloc's pointer need not be page-aligned, and madvise needs an aligned start. So I round the start up to sysconf(_SC_PAGESIZE) and shorten the length by the same amount. I apply this only to blocks of 4 MiB or more. Below that, the advice gains little, and the threshold also ensures the length is never shortened below zero. I need sys/mman.h and cstdint for uintptr_t. A test should pin that allocateZeroed still returns zeroed memory of the requested size, for sizes both under and over the threshold, including zero.